QUORPLOT can show its graphs only in a desktop window or in the invisible RAM display, so it is no use over a plain terminal session. It should also draw in the terminal. Users should be able to pick kitty graphics, sixel graphics or Unicode symbols through FG_DISPLAY. When the display is unset, it should pick the best that is available. With coarse symbols the font is too small to read, so the text in windows (menus and prompts) has to appear as real characters. Those characters must also vanish and come back correctly as windows are cleared, saved and restored.

Today the device table offers the RAM display, WINDOW (its description calls it the default) and a row of window sizes named after classic modes. The display layer only moves pixels. fg_fill_box clips the box and passes it to ops.fill_box. fg_save clips the box and returns whatever ops.save gives back. fg_restore hands the area to ops.restore. Nothing in between knows which characters a window has drawn, and for a symbol-based terminal that is the gap. Its picture is too coarse to carry the bitmap font, so it has to print the actual characters over the picture, and the picture alone cannot tell it what they are.

My plan is to add three rows after WINDOW, named KITTY, SIXEL and TEXT. All three use fg_terminal_init at 640 x 480 and are shown. I also add named references fg_terminal_kitty, fg_terminal_sixel and fg_terminal_text next to fg_ram and fg_window, so code can refer to them without indexing by hand. WINDOW's description drops "the default", because the choice when FG_DISPLAY is unset becomes terminal graphics, then a window, then symbols. The help text elsewhere now groups the terminal rows first. These references are positional, so the indices 3 to 5 must match the order of the table.

For the text I keep a list of character cells on fg_display beside the pixels, switched on by a keeps_text flag that only the symbol device sets. I considered having the terminal device track text itself. That would mean every save, restore and fill going through device code that does not know about windows. Keeping the list in the common layer means fg_fill_box, fg_save and fg_restore carry it the same way they carry pixels, and fg_area gains a text vector. reset_display clears both the flag and the list, so fg_term leaves nothing behind.

The new fg_mark_text records the characters of a string at rotation 0 and does nothing unless keeps_text is set. It clips against the window's frame intersected with the display box. It skips blanks, because blanks draw no dots and should keep whatever was there. It skips cells that start left of the inside area, stops once the left edge passes the right side, and drops any cell that is not wholly inside. The left position is computed in long long so a long string cannot overflow. A new character replaces any kept character at the same x and y.

Filling removes the characters whose cells it meets, except in FG_MODE_XOR. A cursor is drawn by exclusive-or over a cell, and that must not wipe the character under it. fg_save copies the cells that meet the saved box into the area, but only when the device actually returned one. fg_restore first drops the cells meeting the area's box and then appends the saved ones. The restored characters end up after any others in the list, and the test has to expect that order.

The test should run on the RAM device. Marking with keeps_text off keeps nothing. With it on, a blank leaves a gap, a cell crossing the frame's edge is skipped, and a cell off the display is skipped while the next one is kept. Overwriting a cell moves the new character to the end of the list. The test then saves an area, fills it, marks new text and draws an XOR cursor that leaves the text alone. Restoring brings back the old characters. A one-dot fill in ink removes the character it touches, and fg_term resets everything.